The report command, like the other transfer command modules, depends on the whole main window. It reaches into its fields by name and registers itself through a main-window helper. We want these commands to depend only on the few collaborators they actually use, and to receive their menu action from the caller. That way the modules stop including the main form and can be exercised in isolation.

Right now mnuUploadallRptClick takes a TMainForm and pulls form.Prompter, form.VornIBusComm1 and form.ProgressForm off it. ConnectReportCommands finds form.mnuUploadallRpt itself and wires it through TMainForm::ConnectCommand. That helper takes a plain function pointer over TMainForm&, so every command has to accept the whole form. I'm switching the report module to a TCommandHost from transfer/commandhost.h, the same one the download commands now use. It carries Link, Progress and Prompter and offers Connect. I'm taking that route instead of passing the three pointers individually because RunCommand and the other modules already share the host. ConnectReportCommands also gets the QAction passed in, so it no longer has to know the main form's member names.

The lambdas capture the host by reference. The host must outlive the connections, which holds as long as TMainForm owns it as FCommandHost. TMainForm::ConnectCommand enabled the action, so I need to check that host.Connect still does. The main form has to fill in FCommandHost before any Connect call and pass mnuUploadallRpt. A test can then build a host with stub link, progress and prompter objects and check that triggering the action calls UploadAllReports and shows the summary message.